A failed camera line read reports its cause by reading errno directly after the call. It zeroes errno first so that a close or an over-long line shows as 0. That is fragile, because anything between the call and the check can change errno. Failure messages should instead come from the socket's own record of its last error, so every caller gets the same dependable cause.

Right now read_camera_line sets errno to 0, calls read_line, and on failure passes errno to describeReadFailure. The reset exists so that a peer close or a line that filled its buffer shows as 0. That only holds if nothing in between touches errno, and the result can still be a leftover. The socket now keeps lastError(): the errno of a failed or short call, and 0 after a success, a peer close or a full line. I'll pass lastError() and drop the errno reset. That matches the rule CSocket documents, and it is the pattern getFrameSrv_enc moves to for recv_all. The describeReadFailure comment should say lastError() rather than errno.

While here, I'll assert in RequestHeadScan::feed that used is non-null and that p is non-null unless n is 0. A test should pin down a peer that closes mid-line: the message should take the 0 path, not whatever errno a previous call left behind.